When a cash flow's amount is refused, for example too many decimals, the dialog grows to show the reason OK is waiting, such as "At most 2 decimals" or "No máximo 2 casas decimais". Once the user types an acceptable number in its place, the reason goes away, but the dialog should also shrink back to the size it opened with. Otherwise it leaves an empty gap below OK and Cancel and looks broken. This should hold in both English and Brazilian Portuguese.

The number dialogs hold OK back while a box's text is not a number. `holdOkForNumbers` installs a `WaitsForNumber` filter on each box and shows a reason the user can read. Showing that reason makes the dialog taller. Nothing here pins down that it gets the room back when the reason is cleared, and a dialog that stays tall leaves a blank band under the buttons. I want a test that opens the cash-flow dialog from `portfolioCashFlowButton` in a `Fixture` for each language. It types a refused text, "85.123" or "85,123", then types "85,12", which the box accepts. It records the sizes and the gap below the buttons along the way and then rejects the dialog.

The test should pin down five things. The reason text matches the translated message. The dialog is taller while the reason shows. No reason text is left afterwards. The size and the gap below the buttons both equal their values when the dialog opened. Portfolio "Main" still has 2 transactions, because the dialog was cancelled. Scripting a modal dialog and measuring room around a reason is generic, so I plan to put that in shared test support (`numberDialogBox`, `letAReasonComeAndGo`, `ReasonCameAndWent`) rather than inline it.

In the same area, the `LanguageFollower` for these dialogs currently calls `interpretText` on every acceptable box when the language switches. It also restores the typed text and cursor whenever that call rewrote the field. I am reducing it to just calling `recheck`, on the view that every way out of the box, Enter or focus moving to OK, reads the text again anyway. That existing path should still be checked, so a language switch while the dialog is open does not leave a stale value. Whatever actually makes the dialog shrink belongs in the dialog code, and the test only asserts the outcome.